The comment above FirstPassOfRow promises that the pass it returns is "never empty" because each such pass includes column 0. The function does not check or need that guarantee, and the comment should describe only what the function does.

FirstPassOfRow loops over passes 0 through 5 and returns the first one for which PNG_ROW_IN_INTERLACE_PASS(j, pass) holds. Its comment maps rows to passes correctly: 0 mod 8 to pass 0, 4 mod 8 to pass 2, 2 mod 4 to pass 4, and odd rows to pass 6. It then adds that each of these passes includes column 0 and so is never empty. The function only decides whether a row is in a pass. It never looks at columns or image width. Whether a pass holds pixels for a given image is a separate matter, probably handled where passes are actually decoded. A reader could take the "never empty" sentence as something callers may rely on, and it is checked nowhere in this function.

I'll keep the row-to-pass description and drop the sentence about emptiness rather than reword it. Behaviour does not change, so no code needs updating. I should still check whether any caller's comments or logic lean on the "never empty" claim. A test covering the row-to-pass mapping for each residue class is enough; nothing else needs pinning down.